The studio's conversion bridge lags behind the command-line converter. Right now the browser side can only choose a fixed dither, a fixed threshold, fit, rotation, invert and background. It cannot ask for automatic dither or threshold, level stretching, brightness, contrast or gamma. It also never learns which dither and threshold a conversion actually settled on, or whether the result came out blank. It cannot show the side-by-side candidates that `tbs compare` offers either. The studio should get the same tone controls, the automatic choices, reports of what was chosen, and the comparison sheet, so that it produces the same screens the tool does.

Today the C bridge takes the options as an int32 array. It checks each enum against a count with a small template, enumOption, then builds pictureconversion::Options. The first entry point, studio_grey_levels, returns only 32×128 grey doubles. The second, studio_convert_levels, rebuilds GreyLevels from that buffer and writes a screen. Because of that shape, nothing can travel between the two calls except the bare grey values. Nothing comes back out either. The conversion side now works on a PictureLevels, which holds the levels, the covered rectangle, a main tone share and a uniform flag. It returns a Conversion holding the picture, the dither and threshold it chose, and a blank flag. The bridge needs to carry all of that.

Gamma is fractional, so the options array becomes doubles. To keep every other option honest I'd replace enumOption with wholeOption. It accepts a value only when it lies in [low, high] and equals its own floor. Writing the range test as a negated conjunction also rejects NaN, and I use the same form for gamma against tone::MinGamma and MaxGamma. The ranges follow the header. Fit runs 0–3 and rotation 0–4. Dither runs 0–4, where 4 means auto and leaves options.dither unset. Threshold runs −1 to 255, where −1 means auto. Invert, background and levels are each 0–1. Brightness and contrast take the tone:: limits. Once everything is validated, the enums come from static_cast. I move the construction of Options below the check so that a bad value never half-fills it.

The levels buffer grows by six doubles after the grid: left, top, width, height, mainToneShare, and uniform as 0 or 1. The header defines StudioLevelsLength as 32×128 + 6. I add a static_assert against LevelCount + 6 so the layout and the enum can't drift apart. putLevels and levelsFrom form the two halves of that round trip. The rectangle goes back to int on the way in. This still works if a caller hands in edited values, because they are only truncated. I rename studio_grey_levels to studio_picture_levels, since it no longer returns only grey. That means the JavaScript caller and any build export list probably need updating to match.

studio_convert_levels gains a chosen int32 array of StudioChoiceCount entries. putChoice fills it with the resolved dither (0–3), the threshold, and the blank flag. Reporting these lets the studio show, for example, "auto picked Atkinson at 140", and hand those values back as fixed options.

For the comparison I'd call comparesheet::candidates rather than repeat its enumeration in the bridge. Calling it is the only way the studio can show exactly what `tbs compare` shows. studio_compare writes one screen per candidate, each offset by LevelCount bytes, and one choice block per candidate. It caps the count at StudioMaxCandidates so the caller can size its buffers ahead of time. It returns the count, or −1 for bad options. That has to be −1 rather than 1, because zero or one candidate are both valid results. The caller must allocate 16 screens and 16×3 ints.

Tests should pin down several things. Non-integer or NaN values must be rejected for every whole option, and gamma must be rejected outside its bounds, including exactly at the limits ±ε. Dither 4 and threshold −1 must map to auto. The six trailing values must survive a round trip through picture_levels and convert_levels, so that a uniform picture stays uniform. The chosen entries must match what convertLevels reports. studio_compare must never return more than 16 and must return −1 for a bad option. Its screens must also match what the compare command gives for the same input.